The blit entry points take long runs of same-typed integer arguments. BlitRect has fifteen parameters, CombineClipMask thirteen, and the alpha and mix helpers are similar. Source and destination coordinates, widths and heights, and source and destination sizes all sit next to each other as plain int32_t. A swapped pair compiles silently and shows up only as a wrong picture, and the call sites are hard to read or review. I want these calls to name each value at the point of use, with the drawing results left exactly as they are today.

Right now BlitRect receives the source bitmap, sx and sy, the destination, dx and dy, width and height, then srcW, srcH, dstW and dstH, then flags, mask and alpha, all positionally. It clips against the target's clip region or the destination size. When sprites are involved it recurses into itself twice, first for the back store or the redraw bitmap, then for the final copy to the window. For shaped regions it calls CombineClipMask with thirteen positional values. It ends in a private Draw helper that fans out to BlitTemplatePen, CombineAlpha and BltAlphaBitMap. Every hop repeats the same integer tuple, and nothing stops a caller from passing dstW where srcW belongs.

The cause is the shape of the interface. The coordinates and sizes form one concept, a rectangle copy with its bounds on both sides, but they travel as loose scalars. So I'll describe that rectangle once, as an area carrying sx, sy, dx, dy, width, height and the source and destination sizes. The header that declares BlitRect then needs to include the clip header where that area lives. BlitRect takes a single spec bundling source, destination, area, flags, mask and alpha. CombineClipMask gets its own spec with named fields. Defaults of nullptr and zero mean callers can drop trailing mask and alpha, which is what the final window copy wants anyway. Callers use designated initializers. This keeps each call site a single readable expression, and the compiler rejects misordered fields.

I could add a few overloads, or just wrap the four sizes, but that leaves the sx/dx confusion in place. Builder-style setters would be heavier than this code needs. A plain aggregate is cheap, and passing it by const reference costs nothing noticeable.

The edge cases are in the clipping. Inside BlitRect, sx, sy, dx and dy are unpacked into mutable locals because step 1 adjusts them. The recursive calls and the final Draw must get a freshly built area with the clipped bw and bh, the target sizes tw and th for the sprite path, and ddx and ddy for the draw. They must not get the incoming spec.area. The original srcW, srcH, dstW and dstH still go to Draw as before. CombineAlpha will now receive the clipped area object whole. Its four size fields are the same values that used to be passed separately, and the mode is still 0 for VANILLACOPY and 6 otherwise. The early return on negative sx, sy or a null source stays as it is.

Other code has to follow. Every BlitRect caller moves over, including the layer compositing in DrawLayer and the background copy in Compose. MixImage gets the same treatment, so MixOnto copies the incoming spec and overrides only the destination and the cut fields. CopyBitmapClipped and BlitToDisplay in the transition code change too, and CombineAlpha's declaration as well. I still need to look for any remaining callers elsewhere in the project that the compiler will flag. Designated initializers must list fields in declaration order, so the struct layouts need to read naturally for callers.

Tests should pin down that output is unchanged. I'd test a plain blit, a blit partly outside the destination, one through a shaped clip region with both a mask and an alpha source, the back-store and redraw sprite paths, and alpha-channel targets in both intensity modes. Each should compare pixels against results captured with the old signatures. A test that CombineClipMask fills exactly rows sy through sy + height - 1 of scratch would also catch a mix-up between rx and ry or between dx and dy.